Today a camera is read inside the frame loop's own pass, which runs at a fixed period. Its frames queue up when they are not read, so the loop can fall behind and show stale pictures. The built-in test scene is also fixed at 640 × 480, so there is no way to exercise the pipeline at HD sizes without a real camera.

The wanted outcome has three parts. A camera-like source is always worked from its newest frame. The loop can use a frame's real capture time when the source knows it. A user can ask for the test scene at a chosen size such as "test:1920x1080".

The FrameSource interface only has Open, Read, FrameSize and Release, so the loop cannot tell a camera from a file. It reads every source on demand, once per 33 ms pass. A camera blocks in Read and buffers whatever it is not asked for, so latency grows. I am adding a virtual PacesItself, false by default, so the loop can drain such a source on a grabber thread and keep only the newest frame. Files and scripted sources stay on demand because reading them ahead would skip frames. I am also adding LastCaptureTime, returning nullopt by default, so timing falls back to the moment Read returns unless the source has a real timestamp. Defaults keep existing sources compiling unchanged.

For larger test frames, the factory accepts "test:WxH" through a parser, TestSceneSize. It returns nullopt for a zero size, for anything above 7680 × 4320, and for stray characters. Tests should pin the accepted and rejected names, including negatives, a trailing "x", a third dimension, and "tests:" or a bare number. They should also check that a sized scene reports its size, paces itself like a camera, and shrinks back close to the VGA render.